The swap funding unit (tier D plus delta fee) and the escrow value (unit minus anchor and setup fee) are worked out by hand in several places: the swap negotiation, the watch guards and the status printout. Each uses saturating arithmetic, so a parameter set whose sums overflow, or whose costs exceed the unit, gives a clamped number or a zero escrow instead of an error. Every caller should get these amounts from one definition that returns the exact value or refuses the parameters outright. Validation should reject a set whose unit overflows, so that no negotiation ever signs a setup for a silently wrong amount.

Today negotiate_swap computes the unit as sat_add(params.tier_d_sats, params.delta_fee_sats), computes spent as sat_add(params.anchor_sats, params.setup_fee_sats), and sets escrow_value to unit minus spent, or 0 when spent is not smaller than unit. The watch code repeats the same idea in its own escrow_value_of helper, and the status printout has a third copy built on sat_sub. None of them can report that the numbers do not make sense. A saturated unit is a wrong amount that still looks plausible, and a zero escrow flows straight into build_setup and then into the completions and the refund.

The cause is that the parameter type owns validate() but does not own the amounts derived from it. So I am giving Params two methods. unit_sats() returns a Result and fails with "tier D + delta_fee overflows the funding unit" when the add overflows. escrow_sats() builds on unit_sats() and fails with "anchor + setup fee exceed the funding unit" when that sum overflows or is larger than the unit. Both use __builtin_add_overflow, as settlement_fee_sats already does. Callers could instead each switch to checked arithmetic, but that keeps three copies that can drift apart. One definition on Params also lets validate() call unit_sats() and refuse overflowing sets up front.

In this file the unit becomes QV_TRY(params.unit_sats()) and the escrow becomes QV_TRY(params.escrow_sats()), so a bad set aborts the negotiation before anything is signed. The saturating.h include can go, since nothing else here still needs sat_add. params.validate() already runs at the top of the function, so with the unit check inside validate() the first QV_TRY should never fire in practice. It is still the honest way to take the value. While I am in here I am also rewording the step comments: the numbered "8-9.", "10." and so on tie the code to a step list the reader cannot see, so each becomes a short plain description.

On edge cases: a unit of exactly 2^64 − 1 is legal and has to pass, while one sat more must fail. An escrow of zero is a different matter. A setup fee that takes the whole unit after the anchor yields 0, and escrow_sats accepts that. What it must reject is cost being larger than unit. Whether a zero escrow is acceptable to the rest of negotiation is outside this function. Here I only stop inventing a zero when the costs exceed the unit.

Other callers have to move to the new methods as well. The watch guards drop escrow_value_of and read rec.params.escrow_sats(). The status print reads unit_sats() and escrow_sats(). Both of those work on parameter sets that have already been validated, so value_or(0) is acceptable there, and a short comment should say why. The parameter test's base() can take its values from a shared test-params helper.

Tests should pin the exact unit and escrow for the base set, and the largest accepted unit, where the unit is the full 64-bit maximum and the escrow is that maximum less the anchor and setup fee. They should check that an overflow by one is refused with the same error from unit_sats, escrow_sats and validate. They should cover a setup fee that consumes the whole unit, giving an escrow of 0, and one sat beyond it, which must be refused. The validate table needs both the "overflows by one" and the "fills 64 bits exactly" rows.